Importing a real question bank into a test skips every question that has four or more answer variants. Teachers want a choice to keep such questions, cut to the correct answer plus the first two wrong ones, and listed in the report. An import under a title another test already has should also be asked about first. The suggested export folder should still be sensible when the last folder is gone.

Today the import only takes questions with exactly three variants. Anything longer is skipped, and the report gives its number, its title and how many variants it had. The dialog has no control for this, so I'm adding a checkbox on the import page. The long label needs a wider form, and the import button and report move down. The background result Outcome gets a usedTitle. When the work finds that a test with that title already exists, it holds the import back. workEnded can then ask the teacher on the window's thread, and m_keepUsedTitle records that they chose to keep the duplicate before the work runs again.

suggestExportFile takes the documents folder when the field is empty and otherwise, probably, the folder of what was typed, without checking that the folder exists. I'm moving that choice into banks::exportFolderFor, with a form that takes the documents and home paths as arguments so a test can pass missing folders. Tests should cover the checked and unchecked reports and questions, and each fallback of the folder choice.